The demodulator's private class mixes two unrelated jobs in one place. It decides which of its two timing trackers a code came from, and it also judges, from the envelope tracker's marks, whether the speed has dropped further than the tracking can follow. That judgement is buried among the demodulator's own state, cannot be exercised on its own, and sits beside leftover delay arithmetic that can never apply. I want the lost-timing judgement to stand on its own, with a clear lifetime and its own tests. The demodulator's decoded output and its re-acquisition behaviour must stay exactly as they are.

Today both timing trackers report to small Route adapters. Each adapter carries a flag that says whether it serves the segment classifier, and it forwards every code to deliver(). For the envelope tracker, deliver() passes the code to watchTiming() and returns. For the classifier, it works out a "delay" as bFromSegments ? 0.0 : half of one less than the envelope length. That branch is reached only when bFromSegments is true, so the delay is always zero and the envelope-length arm is dead code. watchTiming() keeps three members: m_bTooLongPending, m_uTooLongMarks and m_bTimingLost. startTracking() clears all three, and track() reads m_bTimingLost to call reacquireRecent().

The flag-carrying adapter exists only because one class listens to two trackers that do different things. The envelope tracker's codes feed nothing but the timing watch. So the cleaner split is to give the watch its own listener object that the envelope tracker reports to directly. Private then becomes the classifier's listener itself, with an OnSymbol override. That removes Route, deliver() and the bFromSegments plumbing. I could keep Route and only move the bit-counting into a helper, but the flag would still be there, and it would still be splitting two unrelated flows. I prefer a separate class that owns TIMING_MARKS_WATCHED, TIMING_MARKS_TOO_LONG and the three state fields. Its lifetime is simple: Reset() at the start of each transmission, then the tracker's codes, then Lost() at any point.

The logic has to move over unchanged. A SYMBOL_DASH_TOO_LONG only sets the pending flag. Any code other than SYMBOL_DOT or SYMBOL_DASH returns before the history is touched. Each dot or dash shifts the pending bit into the history, newest bit lowest, and clears the flag. The history is masked to the last eight marks, the set bits are counted, and lost is set when the count reaches three. Lost is recomputed on every mark, so it can clear again once the too-long marks age out past the mask. Bits older than the window are simply masked off, which is harmless with an unsigned shift. Reset() must clear the pending flag as well as the history and the lost flag. Otherwise a too-long dash from the previous transmission would be charged to the first mark of the next one.

Inside the demodulator, startTracking() calls m_timing.Reset() instead of clearing three fields, and track() asks m_timing.Lost(). The constructor hands &m_timing to m_pTracker and `this` to m_pClassifier. OnSymbol keeps the rest of what deliver() did for segments. The centre becomes plain nPosition with no delay, and the comment now says so. The rest of the position arithmetic stays as it is. OnSymbol takes qint64 where deliver() took std::int64_t; the value only feeds a double, so this should not matter.

Other work follows from this. The watch class needs a source file with OnSymbol and Reset, and the build has to list it. The two constants leave this file and move into that implementation. I also want to confirm that nothing else in the project uses watchTiming, deliver or Route.

A unit test for the watch should pin down the threshold. Three too-long dashes within eight marks mean lost; two do not. A too-long code followed by non-mark codes and then a dash counts only once. Once eight more normal marks have arrived, Lost() is false again. Reset() clears a pending too-long flag. At the demodulator level, the decoded text on the existing recordings, including a speed drop within a line, should not change.